Starting the app is slower than it needs to be. The constructor builds every window up front: the check-in window, all three report windows and the daily chart, the preferences window and the time-entry dialog. Most sessions only use the check-in window. Start-up should build just that window. The others should appear the first time they are needed and behave exactly as they do today.

Right now the constructor calls createWindows, which builds the check-in window, the three report windows through makeReportWindow, the preferences window and the TimeEntryDialog. It then wires their signals. It also loops over mainWindows() to install menus and the event filter on each one, and it calls revalidateActions. The accessors are const getters that assume every window exists. awakeFromNib also pushes the log directory into prefWindow_, which would break once that window no longer exists at start-up. I plan to keep only the check-in window in the constructor. The report windows get an idempotent ensureReportWindows, guarded on logWindow_, and the four report getters call it, so they become non-const. prefWindow() and ckTimeWindow() each build their object on first use. The log directory is then set from store_->logsDirPathStr() when the preferences window is built, and that line leaves awakeFromNib.

I don't want to give each report window its own lazy path. The three are created together in one place, so checking logWindow_ alone is enough. Menu and event-filter setup moves into adoptMainWindow, so the check-in window and the later report windows share it. mainWindows() must return only the windows that exist, because anything iterating it at start-up would otherwise receive null pointers. Code that reads the member pointers directly still needs a look. I should check whether revalidateActions has to run again once the report windows exist. Tests should cover that start-up creates no report windows, that a first access creates them exactly once, and that the preferences window shows the right log directory.